Opening the communication dialog from a connection cell and pressing OK without touching anything can rewrite the cell: a lower-case port, a port this machine does not have, or an unlisted baud rate comes back changed. An untouched OK must return the cell's text exactly, so scale settings are not silently corrupted.

Today, in the connection-text mode, OK rebuilds the text from whatever the form shows. Presetting goes through the combo boxes, and the old selectText only picks an entry when the combo already lists that exact text. So "com4/19200" comes back as "COM3/19200", and a port or rate this machine lacks falls back to the default. Showing stored values as they are, by inserting a missing port or rate and making the port combo editable, fixes most cases. A text like "COM3" with no baud, or an empty rate, still cannot be rebuilt byte for byte from the combos, though.

So in setConnectionString I keep the given text in m_presetText. I also keep a snapshot of the form right after presetting in m_presetForm, made by a new formState() that joins link kind, port, baud and address. On OK, if formState() still equals m_presetForm, I return m_presetText unchanged. Otherwise I build the text from the form. Comparing form state, not tracking edit signals, also covers a user who changes a field and then changes it back. Tests should pin down the no-baud, empty-rate, non-numeric-rate, device-path, foreign-port and plain-number cases. They should also check that a typed port still produces a fresh text and that nothing is stored in this mode.